The lyrics tests have two problems. One test builds with a warning, because an unbraced `if` wraps a gtest assertion. The test that checks a late answer for a song the user already left is dropped does not send its fetch to the local test server. It should build cleanly and stay hermetic, with no real network traffic.

In ExtractSyncedLrc, the loop checks `out` under a bare `if (c.ok) EXPECT_EQ(...) << c.json;`. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else. Putting the assertion in braces removes the warning and keeps the check the same. I prefer braces to silencing the warning because they read clearly and match the normal style.

In DirectLookup, ALateAnswerForASongTheUserLeftIsDropped queues the canned answer with `answer(...)` and then calls `lrclib_fetch_async(q, shared, 7)`. Nothing in that test sets LUMORA_LYRICS_API, so the fetch probably goes to the default endpoint rather than `server.api()`. The test could then pass or fail depending on the network and never exercise the late-drop path. I scope the variable with `tsup::ScopedEnv` before the fetch starts, which is probably what the neighbouring tests do. The test should pin down that the late answer reaches the test server and is discarded once `request` no longer matches.